Stereo-in, stereo-out processing, the common case for hosts, currently goes through the same general per-channel staging as every other channel layout. The stereo path should do less work per sample while producing exactly the same output, including when the host passes the same buffers for input and output.

Right now `process_audio` gathers channel pointers and then always runs the general path. That path stages each frame into the `in`/`out` arrays, which are sized `kMaxChannels + 2` so the engine's stereo pair always exists, before calling the engine. For plain stereo with every buffer present, that copying gains nothing. I'll add an early branch for `ins == 2 && outs == 2` with all four pointers non-null. It walks the samples in chunks of at most `kBlockFrames`, calls `engine->vq_recalc(n)` once per chunk, and calls `vq_prc` straight on the host buffers. These are the same engine calls in the same order as the general path, so the output should match bit for bit. Any other layout, or a null buffer, still falls through to the staging code. I'm keeping that path rather than rewriting it.

The risky edge case is in-place processing, where the output pointers alias the inputs. `vq_prc` takes the two input samples by value before it writes through the output pointers, so reading and writing the same slot is fine. A test should run 100 samples in place, in both stereo and mono, with a parameter change applied. It should compare against the reference engine using the same chunk split, 64 then 36.